When the app stops a calendar push channel and Google answers 404 or 410, the stop counts as a failure today. The channel's stored row stays and its renewal keeps running. Unfollowing the calendar then fails, even though Google has already forgotten the channel because it was stopped earlier or expired. What I want: a stop refused with "not found" or "gone" counts as done, so the row and the renewal timer end and the clean-up succeeds. Any other refusal, such as a 500, should still keep both and report its error code.

Today, when a channel's stop call is refused, the code treats every refusal the same way. The stored channel row is kept, the renewal timer stays, and the clean-up returns the error. A test already pins this down: after a resumed session, a stop for the "OLD" channel, which the fake Google doesn't know, leaves that row in place. The trouble is that for a 404 or 410, keeping the row helps nothing. Google has nothing left to stop, so every later attempt fails the same way, and the row and renewal never go away.

I'll sort the statuses in the stop path. A 404 or 410 from channels/stop means the stop is done: delete the row, cancel the renewal, and return success. Every other status keeps the current behaviour, returning the failure with the HTTP status as the error code. The other option would be to keep retrying or to drop rows on any error. Both are wrong. Retrying a stop for a channel Google doesn't know can never succeed. Dropping rows on a 500 would lose track of a channel that may still be live and billing notifications. I'll check that cleanUpAll goes through the same stop handling, so its existing test that refused stops keep their rows still holds. That test probably relies on a non-404/410 refusal, which needs a look.

The resume test's expectation changes too. The old channel's stop now ends its row, so rows() is empty rather than holding "OLD". Nothing else about that test changes: no watch request is made and no stream stays open. The store-full test in this file also calls storeSnooze, whose signature now takes an extra optional moment. I'll pass std::nullopt before the current time there.

The new data-driven test opens calendarA, waits for its stream and renewal timer, and makes the fake fail the next channels/stop with a given status. It then runs cleanUp. For 404 and 410 it expects success, no rows and no renewal timer. For 500 it expects failure carrying that status code, the row kept and the timer still present. In every case it expects no error logged.